The "no note written yet" marker used while recording lives in the shared instrument state, and the recorder reaches into it through `play_.st`. Nothing else uses it, and `set_start_values` has to reset it. That marker should belong to the recorder alone. Recording behaviour must not change: the first pluck writes nothing before it, and a stop before any pluck writes no note.

Today `rec_buton_Click` sets `st.rec_first_event` to true. `before_pluck` skips `write_sounding_note` while the flag is set, and `after_pluck` clears it through `play_.st` after restarting the timer. `stop_buton_Click` writes the sounding note only if the flag is clear, because a stop before any pluck has nothing to write. `InstrumentState` declares the flag, and `arayüz::set_start_values` resets it. Only the recorder depends on it, so it does not belong in the shared struct. I move it into `PerformanceRecorder` as a private member that defaults to false, next to `write_failed_`. Then `rec_buton_Click`, `before_pluck`, `after_pluck` and `stop_buton_Click` use the member.

I delete the field from `InstrumentState` and the reset line from `set_start_values`. I still need to check for any other reader of `rec_first_event`. A test should record, stop at once and expect no note written. It should also record, pluck twice and stop, and expect nothing before the first pluck, then one note before the second pluck and one at stop.